When the user presses "Stop Log" and the disk fails the file only at the end, the app still says "Data log stopped". This happens with a full quota or a network or FUSE file system. The user should instead get the same write-failure message as for a line that could not be written, so they know the log may not be whole.

Right now SetupLogging calls FLog.Stop() when the log is active and always posts "Data log stopped". Stop returns nothing, so a late error goes unseen. Stop is being changed in the data log class to sync and then close the file. It returns false with ErrorText() set when the disk did not take everything, and the file is closed either way. With that in place, the control only has to branch on the result. On success it keeps the plain message. On failure it shows the error text LogPacket already uses ("Data log stopped: unable to write %1: %2", marked as an error). I am pulling that message out into a const WriteFailed helper so both paths use identical text and don't drift apart.

Stopped() still runs and SetupLogging still returns false in both cases, because the file is closed regardless. The test should fail the sync with EDQUOT during "Stop Log". It should then check four things. There is exactly one sync. The button goes back to "Start Log" and the combo is enabled again. The strerror-based message appears and "Data log stopped" does not. Streaming continues.